The allocation-failure test for rule-database population does not call the real population routine. It replays its own copy of the steps, which can drift whenever that routine's order or grouping changes. Allocations the real path makes could then go untested. The test should exercise exactly what compilation runs, so every allocation failure there is checked for its own log line.

Today the test uses a local helper, PopulateInTurn. It calls SortTypeFields, then PopulateTypeSymTbl, PopulateLabeling, PopulateFileContexts, PopulateTypeAttrs and PopulateRuleTbl, stopping at the first nonzero status. Its comment says it mirrors PopulateRuleDataBase and runs everything on one thread so allocations come in a fixed order. That mirror is fragile. I am folding SortTypeFields and PopulateTypeSymTbl into a new PopulateTypes, so the order lives in one place, and a hand copy of it in the test is exactly what goes stale.

So I drop the helper and have the test call compiler.PopulateRuleDataBase() under the AllocationFault. The test counts on the nth allocation being the same on every run. I still need to check that PopulateRuleDataBase keeps a deterministic order in this setting, probably by running its steps serially on the calling thread. I also need to check that it propagates the first failing status the way the helper did. The loop over n should still end once the fault no longer fires. Each fired fault should still produce its own log line and a nonzero status.